Today a saved parcel layer can hold rings that other GIS tools reject. When a parcel's first corner is moved, deleted or has a vertex inserted before it, the ring may no longer close at the corner it starts from. Merging two neighbouring parcels gives an object of two parts that touch, which is not a valid polygon. Undoing a merge brings back only part of what it changed. The saved-state tests never check any of this. Every saved ring should be closed, turned clockwise and valid as GEOS judges it, and the tests should enforce that.

The saved-state fixture already replays edits against a model of the parcels and checks, after each save, that every shape keeps its row. It checks nothing about geometry. A ring that is not closed, runs the wrong way, or is two touching parts of one object passes, even though GDAL and GEOS would read it as broken. So I want the teardown that compares the saved copies to run every saved file through a GEOS check too, probably through the shapely helper in the test support code. Each ring must come back closed, oriented and valid. The message should name the step it came after and GEOS's reason. When shapely is missing, the check is skipped, not failed.

The model itself has to follow what merging now means. mergeParcels currently appends b's parts to a's, which describes two parts side by side. For neighbours the result should be their union, a single outline. For parcels that lie apart it should still be separate parts. I don't want to compute unions inside the test, so I read the merged object back, group its rings into polygons with rings::polygonsOf, and record a part for each polygon by the lower-left corner of its outer ring, rounded to centimetres. One polygon means no parts list at all. That in turn changes splitParcel. A parcel of one part can no longer be split, so Разъединение should refuse it with a message, which I answer with Ok. The object count must not change.

Corner edits are where rings break, so I need an editCorner helper that works the way the edit tool does. Kind 0 picks the first stored corner and moves it half a metre east and a quarter north. Kind 1 inserts a vertex midway on the closing segment, between the first corner and the last distinct one. Kind 2 deletes the first corner. Deleting is only safe on a single-part convex outline, which stays whole without it. A concave one could fold, so in that case I fall back to the insert. Deleting a corner of a ring of three corners raises a notice instead, which I clear. Each edit should advance the journal by at most one entry. The model's box corner is then read back from the object.

These edits go into the random sequences as two new ops, 17 and 18, and into the list of writing roads. That list also gets merges of parcels in different blocks and of neighbours, so the split that follows acts on both kinds.

Two tests pin down the details. The first edits the demo's corners as a surveyor would. It moves parcel 1's first corner, then the corner parcels 2 and 3 share with both selected, then parcel 2's first corner, which is parcel 1's last, with both selected. It finishes by deleting parcel 4's first corner. It checks the exact stored rings, closed at the new corner, with neighbours still sharing points. It checks the journal grows by one entry per selected parcel. The areas from MeasureObject and from GEOS must match a shoelace taken about the first corner, because at coordinates in the millions a plain shoelace loses centimetres.

The second test merges parcels 3 and 4, undoes once and saves. Both originals must come back undeleted and only the new object stays deleted, so the saved file matches the demo's. Other fixtures probably need matching updates where orientation or single-point figures are now handled differently.